Three event loops, the GTK desktop, the headless desktop and the browser host, each hand-write the same loop that drains posted work one item at a time and checks first whether quit was asked. They should share one tested drain behaviour, so that the rule "work left after quit is dropped" cannot drift between them.

Today GtkDesktop::drain runs a for (;;) loop that exits only by returning. It locks mutex_, returns G_SOURCE_REMOVE if status_ is set, takes one item from posted_, returns when the queue is empty, and otherwise runs the item. HeadlessDesktop::run and BrowserHost::run do the same with quit_asked(). The check comes before every item, not once per batch, because an item itself may ask the loop to end, and whatever is still queued must then not run. I give PostQueue a method that takes a stop predicate and runs items one by one until the queue is empty or the predicate says stop. This is better than take_all, which would run a whole batch past a quit.

In the GTK version the predicate still has to take mutex_ around status_. drain keeps returning G_SOURCE_REMOVE in both cases. A test should post three items, have the second flip quit, and check that only the first two ran. The existing ordering test can drain with a predicate that never stops.